When a level is loaded into the QOR game board, the exits do not reliably show the image that matches the level's rival setting. They can keep state from whatever was loaded or played before. Each load should start from a clean no-rival state, and once the whole level file has been read, every exit should show its correct resting image for that level.

QORWell overrides ClearWell and OnSettled from the well family, but it does not override Load, so loading runs entirely through GameScrollWell::Load. Per the background code, the blocks are read before the Spiders table that sets the rival flag. Any exit image chosen while the blocks are created is therefore based on a rival flag that is not yet known, or that is left over from the previous level. The shady fields (shadyLevel_, shadyStartX_, shadyStartY_) are also never reset on load.

I plan to override Load. It zeroes the shady state first, delegates to GameScrollWell::Load, and then calls a new helper, RestExits, which returns every exit on the board to its resting image now that all tables, Spiders included, have been read. Fixing the image when each exit block is created would still run before the flag exists, so refreshing after the full load is the simpler and more correct choice. The override returns whatever the base load returns. RestExits runs even when the load fails, so that path probably needs a look to make sure it tolerates a partly filled board. Separately, the ShowHelpHint comment should say that the hint is queued to open in its turn, not shown immediately.

A test should load a rival level after a non-rival one, and the reverse, and check every exit's image after each load.